The in-memory test platform cannot model two kinds of output that matter. One is a disk that rejects unbuffered transfers whose position, length or memory address is not a multiple of some alignment. The other is a pipe, which cannot be positioned, read back or truncated. As a result, tests cannot show whether the tool issues misaligned unbuffered transfers, or how it behaves when its output is a pipe. The platform should let tests set up both cases and count refused transfers.

Today the memory platform's faults cover failing reads and writes, allocation limits, a one-time open, and whether the console is a terminal. It records whether each open was unbuffered, but it never checks the transfers made on such a handle. I am adding an alignment setting to MemFaults, where 0 means any alignment is accepted. When it is set, a transfer on a handle opened unbuffered is refused with EINVAL unless its position, its length and its buffer address are all multiples of the setting. Each refusal increments a counter in MemCounters. The real layers probably route a refused transfer through the cache, so a plain failure here is deliberately stricter: it makes an unaligned transfer visible instead of hidden. The handle has to remember the unbuffered flag it was opened with, so the check can apply to that handle alone.

For pipes, I am adding a constructor next to MemPutSparse. On a pipe, Seek and SeekEnd fail with ESPIPE, Read fails with EBADF, Truncate fails, and every Write appends to the end whatever the current position. MemGet then returns everything written. Tests should cover refusals at an odd position, an odd length and an odd address, plus output to a pipe.